The event editor has no way to run the game check on just the file being edited. To see problems in it, the user has to leave the editor. The file menu should offer a "check this file" command that runs the game check on the game holding the file and lists what it finds for that file, so problems show up while the user is still editing.

Right now EventEditDlg::OnInit sets the icon, title and list font. Its menu comes only from the main menu resource. OnCommand handles the file, script and edit commands and passes everything else to UndoOrFind. I want a new File menu entry right after "名前を付けて保存(&A)". Rewriting the menu resource would work, but inserting items at runtime after id::SaveAs keeps the resource untouched and lets other hosts reuse FileMenuAdditions. That needs DialogHost::InsertMenuItems, which returns false when the menu or the anchor command is missing. I'm ignoring that return value in OnInit, since a missing anchor only means the extra item doesn't appear.

In OnCommand, event_edit::CheckFile calls CheckThisFile, a new member that runs the game check on the file's game and lists the findings. The editor's resource set also has to pull in the game check dialogs through AddGameCheckResources. A test should confirm the separator and the command land after SaveAs, and that ChooseMenuItem(CheckFile) reaches CheckThisFile instead of falling through to UndoOrFind.